When a thread finishes, the runtime runs its exit, uncaught, finish and terminate steps with no frame on the stack. A collection triggered by one of these steps can move the thread's record and stack. After that, the loop reads stale pointers and compares against a stale thread address. Thread teardown must stay correct even when these steps allocate.

Today the block saves sp into thread->savedLocals, computes `first` once from sp, and then uses that pointer across several runStep calls. After runStep(first->exit) it writes first->exit = 0 through the old pointer. It also records the ended thread as a raw word, w(thread), and compares vsVmGlobals.currentThread against it after runStep(first->terminate). If a step collects and the collector relocates the thread record or its stack, `first` points into freed or moved memory. The raw word may also no longer match the moved thread, so the "stays current" test gives the wrong answer.

My fix is to re-derive the frames after each allocating step on the exit path. I'll add a small lambda that reloads thread from currentThread(), sp from savedLocals, and the FirstFrames pointer from sp. The exit path uses it for both the call and the reset. For the ended thread I'll push it into a VmHandle so the collector updates it, compare while the handle is open, then close it. That is better than fetching currentThread() again, because the terminate step is expected to switch threads. I still need to check that the collector actually updates savedLocals and currentThread. A test should force a collection inside the exit and terminate steps and confirm that exit is cleared and the return-versus-resume choice is right.